The I2C multiplexer test only checks that channels outside 0 to 7 are refused. It never checks that the two valid end channels, 0 and 7, are accepted and put on the bus. Because of that, an off-by-one in the range check or the bit mask would go unnoticed. The test should pin down both edges of the range.

Today the test for i2c_mux_select logs the bus traffic around EEPROM accesses. It then checks that channel 8 and channel -1 give -1 and that nothing is sent for them. The accepted side of the bound is only exercised indirectly, through the channel that the EEPROM path uses. If the check were written as < 7, or the mask shifted wrongly, it would probably still pass. So I want to select channel 0 and channel 7 directly and expect 1 from each. After clearing i2c.log, the log should show exactly two writes to 0x70: 01 for channel 0 and 80 for channel 7. That proves each channel maps to its single bit, at the lowest and highest positions.

I'm keeping the existing refusal checks as they are. I'm also rewording the comment so it covers both ends of the range. Only the test changes here. The select code itself is left as it is unless these expectations fail.